Two problems with `sarn verify`. First, it decodes every column block of a chunk and keeps all of them in memory before it compares any of them. On a wide or large container this can take far more memory than one column needs, and the user has no way to cap it. Second, when the file has enciphered columns, the OK line only says in general terms that these were checked up to their decompression. It does not say which columns were affected or what was left unchecked.

What is wanted: verify should honour the same per-chunk memory limit that cat and info accept. It should hold about one decoded column at a time. Its success line should name each enciphered column whose values and statistics went unchecked. The help text should describe both.

Today run_verify opens the table with the default limits. For each chunk it calls verify_block on every column and stores the results in a vector of optional DecodedColumn, one slot per schema column. Only after that does it read the chunk's rows from the CSV and compare them cell by cell, row-major. So the peak memory is the whole decoded chunk across all columns, plus the CSV batch. cat and info now take a maximum chunk byte budget through MAX_CHUNK_BYTES_OPTION and pass ReaderLimits to TableReader::open, so verify should do the same. I will parse the budget with max_chunk_bytes_option, return EXIT_USAGE if it fails, set limits.max_chunk_bytes, and add SARN_MAX_CHUNK_BYTES_HELP to the option text. That means widening the column alignment of the other options to match.

Accepting the option is not enough. To stay inside the budget I need to restructure the loop. For each chunk I read the CSV rows first, when --csv is given, so the expected cells are already there. Then I verify one column at a time, passing a per-chunk ChunkBudget built from the budget to verify_block. I compare that column against the batch and let it go before moving to the next column. I probably need to check that the verify_block overload taking a ChunkBudget exists in the query layer; it probably charges each decoded column against the chunk's allowance.

The catch is the order of error reporting. Before, the first mismatch was found row-major, and only after every block of the chunk had passed verification. A structural fault in a later column therefore took precedence over a value mismatch. I want to keep both properties without holding every column. So I record the first differing cell as a (row, column) pair along with its message text, and I keep verifying the remaining blocks. For each later column I scan rows only while r is below the recorded row. A cell in a later column at the same row comes later in row-major order, so I stop there. Once every block of the chunk is sound, I report the recorded mismatch. The alternative would be two passes, one to verify and one to compare, but that decodes everything twice. Holding all columns again would defeat the budget.

The CSV row reading keeps its existing short-file error, which still gives the row count from the header. Without --csv the per-column loop just verifies and moves on, and row_base still advances by the chunk's rows.

For the OK line, I collect the names of the encrypted columns instead of a single bool. I list them quoted and comma-separated, using "column" or "columns" depending on the count. The line says their values and statistics were skipped because there is no key, and that their blocks were checked up to decompression. The help text gets a matching sentence. The CSV clause still comes after it.

Tests should cover several cases. A mismatch in column 0 at a later row must lose to one in column 2 at an earlier row, and the earlier one is reported. A corrupt block in a later column must be reported ahead of a value mismatch in the same chunk. A budget too small for one column must make verify fail cleanly, while a sufficient budget must pass. An invalid budget value must give the usage exit. The OK line must name one and then two enciphered columns with the right singular or plural wording.